The installer window class does everything itself today. It handles the page buttons, refuses routes, starts the copy, tracks the percentage and finishes the installed product. As a result the install decisions can only be tested by driving the whole window on the recording toolkit. It also reads its skin from the binary's own folder, so tests cannot point it at a kit folder of their own. The install behaviour should be testable without the window, and the window should take its program folder from whoever creates it.

Right now CInstall holds the whole install in private members. It keeps m_nPercent for the progress timer, m_strRoute starting from kDefaultRoute, and an InstallJob for the copy and setup script. Its helpers include RouteRefused, StartInstall, ProductInstalled, ReturnAfterFailedCopy and FinishInstalledProduct. It also has member functions for the desktop shortcut, the route box, the drive info and the folder dialog. Because of this, every decision is tangled with XCGUI calls. The window tests end up checking registry calls, replace journals and updater starts through the window. The window also finds its skin beside the running program, which ties the tests to BinFolder().

I'll move the decisions into an InstallFlow that sees the window only through an InstallView interface. CInstall inherits that interface privately and implements the narrow calls the flow needs. These cover reading and showing the route, showing free space and the drive label, switching pages, showing the percent text, showing the start button, starting and stopping ticks, posting a notice, picking a folder and closing. PickFolder returns an optional so that a cancelled dialog is distinct from a chosen folder. I prefer this to keeping the logic in the window and faking more toolkit calls, because the flow can then have its own test with a fake view.

Desktop shortcut creation becomes a free function taking the product folder, next to RegisterInstalledProduct. The constructor takes the program folder as a string. wWinMain passes GetProgramFolder() through RunProgram, and the window test passes a temporary kit folder. The window test then shrinks to the set-up, the bindings, the accept box, the pages, the route box, the dialog, the notice and the count shown through to the start button. It should check that the skin loads from the given folder. The registration order may change with the new structure, so the binding check should compare sorted lists.